The AmiBroker database-location code still reads and writes the old process-wide globals for the selected exchange, the stored database paths, the availability flag and the automation object, and it uses the global prompt service. The main form already hands its run state to these entry points, so this code is out of step and cannot be exercised against a controlled run. It also keeps private copies of exchange setting names and its own uppercase helper. I want it to work entirely on the run state it is given, with one shared description of exchanges. The saved settings and dialogs should behave exactly as before.

Right now `ProbeAmiBroker` and `AmiErrorClick` take only the window. They reach into `modLedrovo` for `gExchange`, `gDatabasePath` and `gAmiAvailable`, and into the `amibroker` namespace for `gAmiBroker`. They show dialogs through a free-standing `Prompts()`.

The probe connects and looks up the selected exchange's stored path. If that path is empty, it asks the automation object for `databasepath`. A string answer is used as is; anything else is dumped to text. The result is written to the exchange's setting and shown in the label, and any instance the probe started is closed. The error button does one of two things. With the error caption, it shows help text. Otherwise it browses for a folder. For NSE, BSE and F&O it asks whether to make that folder the default, then stores it in memory for every exchange.

The main form already calls `AmiErrorClick(m_run, *this)`, and the process and export code are moving to a run state too. So this file has to follow. `Process::ConnectAmiBroker` and `CloseStartedAmiBroker` now need the run. `modRegister::WriteSettingValue` takes the run as well. The automation types live under `platform`.

The exchange names are the part I most want to clean up. The file has two hand-kept tables. `kRemembered` holds setting and name for the first three exchanges. The array inside the probe lists "NSEDatabase", "BSEDatabase", "F&ODatabase", "MCXDatabase" and "NCDDatabase". They agree only by care. Rather than keep either, I'll read the setting name and display name from the shared exchange description in `base/Exchanges`, the same place the export code gets its definition file from. I still need to confirm that its database setting strings match these five exactly. Otherwise users' saved locations would silently stop being found. The local `Upper` goes as well, in favour of the shared text helper.

I keep the remembered-versus-memory-only split as the existing `ex <= kFO` test. The note that was attached to the removed table moves there as a comment. `DatabasePathOf` keeps its bounds check and throws `std::out_of_range` for an index that is not an exchange. It now takes the run and indexes with an explicit `size_t` cast. I use the same cast wherever `gDatabasePath` is indexed directly, which suggests the path store is a `std::array` or vector. The missing-automation-object case still throws. The probe still writes the selected exchange's own setting, never NSE's, so a BSE probe cannot overwrite the NSE database choice. `AmiErrorClick` still returns early when no exchange is selected or the folder dialog is cancelled.

Callers beyond the main form may still use the old signatures. `ReleaseAmiBroker` now lives in `Process`, and the main form already calls it there. I'll search for any remaining uses of the globals or the old declarations in `DatabaseLocation.h` and update the header to match.

Tests should run against a constructed run state, with fake prompts and a fake automation activation. They should pin down five things:
- The probe, with an empty path, writes the setting for the selected exchange, including MCX and NCDEX.
- A non-string answer is dumped.
- Declining the YES/NO prompt restores the earlier label and writes nothing.
- Choosing a folder for MCX stores it in memory without a settings write.
- An out-of-range exchange throws from the probe but is ignored by the click handler.